Each MCP tool (context, search, scope) checks for unknown argument names in its own way. Context keeps a hand-written list of names that can drift from its published input schema. Search checks against its schema. Scope rejects the first stray key in iteration order and never names it. Please make the unknown-argument check consistent and driven by each tool's schema, while each tool keeps its current refusal wording. Also, the context tool and its error results currently build structured content by re-parsing JSON text they have just serialized. Those results should come straight from the records instead.

Right now `contextTool` starts with `refuseUnknownArguments`. It returns early for non-object arguments, collects every key missing from the 17-entry `kArgumentNames` array, sorts them, and refuses with the first one. If that key is not valid UTF-8, it is decoded lossily before going into the message. Search's `checkNames` does the same sort-and-name-first against the `nimbrook_search` schema properties. Scope loops over the keys and throws a nameless usage error at the first one. So there are three copies of one check, and the context copy is the most fragile because its list is maintained by hand next to a schema that says the same thing.

My plan is to take the name check out of the handlers and give each tool a small hook that only formats its refusal: `unknownContextArgument`, `unknownSearchArgument`, `unknownScopeArgument`. The shared caller probably checks keys against the tool's schema `properties` and passes the offending name to the hook. I still need to look at that caller. It must skip non-object arguments, as the context copy does. It must also pick the first unknown name in sorted key order, so the named argument stays deterministic. Each hook keeps its tool's current text, including the bilingual search message and the nameless scope message.

The context hook needs care. It runs outside `context()`'s try block, so a thrown `Error` would no longer be turned into a tool result there. So it throws `ToolResultError(contextFailure(...))` directly, with code `invalidArguments` and the same message and action. That keeps the error in the `ErrorResponse` shape clients already get for other context refusals. The lossy-decoding step has to stay, because a non-UTF-8 key cannot be embedded in the JSON error as it is.

The second problem is the round trip. `contextTool` turns `output.body` back into a `JsonValue` with `platform::parseJson` and throws `runtime_error` if that fails. `contextFailure` serialises the `ErrorResponse` and parses the text back as well. Instead I'll build the result object directly: the content text from `FullFitter::compactJSON(output.result)` and `structuredContent` from `records::valueOf(output.result)`. `output.body` still serves as the text measured against the budget and as the UTF-8 check before any result is built. In `contextFailure`, `compactJSON` refusing non-UTF-8 output is still the guard. Its exception lands in the existing catch and falls through to the fixed result. The old quiet fall-through on a parse failure is no longer needed. Once nothing in this file uses `<algorithm>` and `<array>`, they go, and `records/RecordJson.hpp` comes in.

I need to confirm that the rebuilt success object matches what the body held, meaning the same `content`, `isError: false` and `structuredContent`. Otherwise the text measured against the budget and the text returned would differ. Scope is changing the same way, returning the manifest's JSON value instead of parsing `captured.encoded`.

Tests should cover the following:
- An unknown context key yields `isError: true` and an `invalidArguments` error naming that key.
- With several unknown keys, the alphabetically first is named.
- A non-UTF-8 key still produces a valid JSON message.
- A known argument from the context schema is never refused.
- Search and scope keep their exact refusal texts.
- For a successful context read, the content text equals the compact serialisation of `structuredContent`, and both match what was fitted to `max_chars`.